When the template image is enormous, such as a 3 GiB file, loading it should fail cleanly on its length and not read the whole file into memory. It should report the physical file length it found, then the usual error that the length must be $16810 bytes (92176 byte). Today there is no check that a huge template is refused before any read. The cost of reading it could be severe, so this should be covered and pinned down.

The table-driven test for loading the template image covers several cases. One is a directory standing where the template should be. One is an injected read failure. Another is a template one byte short, which gives a "Physical filelength = 92175 byte" line and then the length error. Each case writes KELDRIX.ATR into the program directory and checks the lines printed after "Read". None of these cases shows whether the loader checks the length before reading the contents. I want a case where reading the contents would be plainly wrong. The loader should probably get the size from the filesystem and stop on a mismatch before it allocates or reads anything. I still need to confirm that in the loader itself.

I'll use an empty Bytes value as the marker for the large case. After the empty file is written, I'll grow it to 3 GiB (3ull << 30) with std::filesystem::resize_file. That keeps it sparse, so the test stays cheap on disk and fast. The expected lines are "Physical filelength = 3221225472 byte" followed by the same $16810 error. This proves the size is printed past the signed 32-bit range and not truncated. The existing check that treats a one-line expectation as an injected read failure is untouched, because this case expects two lines. I'll also update the comment above the table to describe the new case, including that it is refused on its length without being read.